The desktop sources have drifted from one consistent layout. Include blocks are in no particular order, with project headers from settings, qtcore, collection and desktop mixed together. Long calls are wrapped at different widths, so some statements are split across lines for no reason while others run past the usual limit. This makes diffs noisy and reviews slower. Bring the application, frame, toolbar, preview and bench/test sources to a single style, with includes sorted alphabetically and wrapping done to one column limit. Behaviour must stay exactly the same.

In this file the project includes at the top come in a haphazard order. AboutDlg and MainFrame sit among the desktop/app headers, and SingleInstance, ResText and VarnexDoc come after the settings headers. Two statements are wrapped for no reason even though each fits on one line at the wider limit the rest of the code seems to use. These are the MessageBox call for IDS_OLE_INIT_FAILED in InitInstance and the inModalLoop condition in RunPendingOpens. None of this affects behaviour. It only keeps causing churn whenever someone's editor reformats a file.

I'll treat this as a mechanical, project-wide pass rather than hand-editing one file. The same disorder appears in main, the toolbar source, CPreviewPane, the report-view bench and the frame tests, so they should all be brought to the same rules in one go. Reordering includes alphabetically could in principle expose a header that only compiles because something else was included before it. So after the pass I need to build every target, including the bench and the tests, to catch any header that isn't self-contained. If one turns up, I'll fix that header rather than pin the order back by hand.

Nothing here changes logic. In RunPendingOpens the condition stays activeModalWidget() non-null or loopLevel() greater than 1, and the message text and icons are unchanged. No new test is needed. The existing suite, including the menu-item assertions in the frame tests that get rewrapped, should pass unchanged, and a full rebuild confirms the include order.